The declaration of SaldosContasContabeis in the TdmGeraArquivoTxt header still takes its error sink as an Erros reference. The generator helpers are being renamed and the definition now takes a ClientDataSet. The header must match the definition so the class builds and callers pass the right type.

In the header, SaldosContasContabeis is declared with an Erros& first parameter. The definition now takes marovia::dataset::ClientDataSet& for cdsXML_Erros. It has also moved to the renamed shared helpers: runGenerator, writeCourtFile, FileOptions with params, fieldText and amountField, from sagres/GeneratorSupport.h and namespace generators. Once the definition changes, the declaration and definition no longer agree. That breaks the build, or at least fails to resolve the member.

I am writing the fully qualified marovia::dataset::ClientDataSet in the header. I am not relying on a using-declaration there, because a using in a header would leak into every includer. The .cpp already has using marovia::dataset::ClientDataSet, so its shorter spelling is fine. The other generators in the same block take no error sink, so they keep their signatures. Every caller that passes an Erros object still needs a look. Any Erros alias or header that nothing else uses may now be dead. A build of the unit and any caller is the main check. A smoke test could confirm the function runs and writes the SaldosContasContabeis file.